When an item is dragged with several price scopes (columns 1 to 4 with a scope chosen), the prices of the further scopes are not rounded at the decimals the panel uses. The dragged item should get the decimals its currency group gives to the cost of a unit of work, as in the first column. A decomposed component should get the decimals its group gives to a composite used in a row. This must hold whatever column the scope is placed in. Today the extra columns disagree with what the panel shows.

Right now `PrezzoNellAmbito` sets the interpreter's scope and calls `DatiComponente(codice, "1", errore)`. It resets the scope to 0 and then takes the text after the last '|' as the price. That path prices every code as a component. So in `VociConAnalisi`, the dragged item itself (`evidenziato_`) is rounded at the decimals for a composite in a row, not at those for the cost of an item. In a file where those decimals differ, the extra columns come out wrong. One example is the EUR group with DUO 1 and DEC 3: K1 should read 3.7 and not 3.702.

I plan to add a `componente` flag. It defaults to false so other callers keep working, though I still need to check which callers they are and whether item pricing suits them. When the flag is false and the code is a decomposed concept with no parametric, I clear the computed prices and load the rows with `CaricaRighiAnalisi`. I then read `Prezzo` from the finished analysis, which is the route the panel uses for the first column. If the analysis is not complete, I pass its `Errore` back to the caller. Otherwise I fall back to `DatiComponente`. The scope has to be reset to 0 on every path.

In `VociConAnalisi` I pass `codice != evidenziato_`, so only the dragged item is priced as an item. The tests should cover two currency groups with scopes in different column orders, so that each column is rounded at its own group's decimals. They should also cover one group whose DEC and DUO differ, where AUXK is 3.702 when dragged but 3.7 as K13's component.